The character-file pieces (the definition, the parser, the folder lookup and the voice settings) sit inside the character module, mixed in with rendering and playback. Separate them into their own module and namespace, so file parsing stands apart and can be used and tested without the rest of character.

Today the FrameCache header includes character/CharacterDefinition.h and takes a plain CharacterDefinition, because the definition lives in velmora::character next to FrameCache itself. Once the definition, CharacterFileParser, CharacterFolder, AnimationName and Voice move into charfile under velmora::charfile, every user has to follow. I could pull the names in with a using-declaration inside velmora::character so the signatures stay short. I prefer to spell out charfile:: in the header. That keeps the dependency visible at the constructor and in the comment about drawingWork, and it avoids re-exporting names from a module that should stand apart.

Beyond this header, FrameCache.cpp (whereUsed, the constructor, the MaxWorkPerFrame lookup, AnimationName::Rest) needs qualifying too. So do AgentControl, the voice engine and synthesizer signatures, and the tests. The tests' includes move to charfile/ and support/. Behaviour should not change, so the existing FrameCache and AgentControl tests are what should pin it down once they build against the new paths.